Cutting layers for the print check spends too much time allocating and freeing memory. Each prepared layer keeps its own growable vector of kept segments, so a batch of thousands of layers makes thousands of separate heap allocations, and they churn again whenever a slot is reused. The cuts should produce the same segments with far less allocation overhead on large parts, and consumers should still read each layer's segments as before.

Right now `PreparedLayer` owns a `std::vector<KeptSegment>`, and `Cut(layer, out, cancel)` fills it per layer. With batches of up to `kMostBatchLayers` layers in each of two slot sets, plus the light slot, that is a lot of small and medium allocations. Cutting many layers in parallel also puts heavy pressure on the allocator. The buckets already tell me how many triangles each layer touches, and each triangle yields at most one segment. So I can size one block for a whole set's batch and lay the layers' stretches out in bucket order. I'll keep `segmentRoom_[2]` on a `ZeroPageAllocator`, so a large block can come from huge pages, and a plain `lightRoom_` for the light slot. `PreparedLayer::segments` becomes a `std::span<const KeptSegment>` into that room, and `Cut` takes a `KeptSegment* room` to write into. I'm not using a per-slot vector with reserve, because that still means one allocation per layer and no sharing.

The catch is lifetime. A span is only valid until its set is cut again and the room is reused or reallocated. Consumers must not keep segments past that point, which needs checking. `ClassifySegments` in the printability pass has to take a span instead of a vector. Sizing has to handle empty layers and a batch of zero entries. Existing tests that compare batches with plain per-layer cuts should still pass unchanged, and they pin down that the segments are identical.